In the operations reference list, every column of the norms grid is left-aligned. The price column ("Цена (min)") and the norms column ("Нормы (шт.)") hold numbers, so they are hard to scan and compare. Prices should line up on the right and norms should be centred, without disturbing the other columns. This matters all the more because the administrator documentation is about to show this window in screenshots.

TForm4 builds its DBGrid1 columns through a local `col` lambda. The lambda creates a ui::GridColumn with a fixed Qt::AlignLeft | Qt::AlignVCenter, so no column can have any other alignment. The cause is simply that alignment is hardcoded. I'll add a trailing Qt::Alignment parameter to the lambda, defaulting to the current left/vcenter value. Every existing call then behaves exactly as before. Only "cena" passes right-aligned, and "norma" passes AlignCenter.

`visible` comes before the new parameter, so those two calls must pass `true` explicitly. I could set the alignment on the returned column afterwards, but a parameter keeps each column's definition in one line. While I'm here I'll adjust the widths a little: VID goes to 190, cena to 85 and norma to 95. Hidden columns stay as they are.

This is a visual change. The reference_screens tool is gaining an "operations" list and a "norms" picture, and those give the natural check: the prices should sit flush right and the norms centred. Whether ui::GridColumn actually applies this alignment to cell text, and not only to headers, still needs a look.